Scale labels (barcodes printed by a weighing scale, carrying a product code and a weight or price) are not understood at the till today. A label scan should add the product with the label's quantity. A later scan of the same item must never raise that weighed quantity.

Today a barcode scan looks the product up and, when `findStockCode` finds a row with the same stock code, the quantity is raised by one through `raiseQuantity`. Scale labels change this. Each label carries its own weight or price, so two labels for the same product have to stay two lines. A plain scan of that product must not bump a weighed line either. I'll mark each `SaleLine` as weighed, defaulting to false. `findStockCode` will then skip weighed rows, and every caller of it keeps working without changes.

Storing the flag on the line beats having the lookup code remember which rows came from labels, because it survives removal and renumbering. The lookup code needs a way to set the quantity and the flag together and then recompute the line and the totals, so I'm adding `setWeighedQuantity` with a 0-based row that is ignored when out of range. Tests should pin down three things. A label line is appended, not merged. A later plain scan of the same product adds a new line. The weighed line's quantity stays exactly as the label gave it.